The About command in the outlet protection window does not reliably show the program's real About window. That only happens when whoever opens the window passes in a way to show it. Otherwise the user gets a bare two-line message box with different wording from the rest of the program. The About command here should always show the same About window as everywhere else, so the program looks consistent however the window is opened.

Today `PipeEnergyWindow` takes a `std::function<void(QWidget*)> about` and keeps it in `about_`. `show_energy_dissipation` takes the same argument and passes it on, and in both cases the argument defaults to empty. `PipeEnergyWindow::about()` calls the callback when one is set. When it is empty, it falls back to `QMessageBox::about` with a hard-coded title and a two-line description. So what the user sees depends on whether the caller remembered to pass the callback. Because the parameter defaults to empty, forgetting it compiles without complaint and quietly gives the plain box.

Since the program has one About window, the clean fix is for this window to show it directly and drop the injection. I will include the shared about-window header and have `about()` call its entry point with `this` as the parent. I am not keeping the callback with a better default, because that leaves an extra parameter whose only possible value is the shared window. With the callback gone, the `QMessageBox` include and the fallback text go too. In the header, `<functional>`, the `about_` member and the extra parameter on both the constructor and `show_energy_dissipation` go as well.

Every caller that passes an about argument will now fail to compile until it is updated. The header comment says the pipe network grid calls `show_energy_dissipation`, so that call site probably needs its last argument removed, and I still need to look for any others. A test should check that triggering About from this window opens the shared About window parented to the dialog, with no plain message box, whichever caller opened the window.